Two test files each carry their own identical copy of a helper that reads this process's resident memory in KiB from /proc/self/status. The duplication invites drift. There should be one shared implementation that both test suites use, with unchanged behaviour.

Today both this test file and the player zoo test file define an identical local ResidentKiB. It opens /proc/self/status with QFile and returns 0 if the open fails. Otherwise it finds the line starting with "VmRSS:" and parses the first number after the label, which is the value in KiB. If no such line exists it also returns 0. The two copies are the same line for line. Any fix, such as handling a different unit or a missing file, would have to be made twice, and the copies could quietly diverge. I will move the function into a small shared header, ResidentMemory.h, include it in both files, and delete the local definitions.

Once the copies are gone, neither file needs QFile anymore, so I can drop that include from both. I still need to confirm that the definition in the shared header does not clash across translation units. Marking it inline would probably be enough. I also need to confirm that the callers' use of ResidentKiB resolves to the same name. A test should pin down the return type and the 0 fallback, and that the value is non-zero on Linux.